When one of the window manager tests fails, gtest's output is hard to read: the parameter shows up as a bare pointer, and sizes and rectangles are probably dumped as raw bytes rather than as widths, heights and positions. Failures should print the manager's readable name and show sizes as "WxH" and rectangles as "x,y WxH". The Kelvara1 configuration-file test also runs only on the plain fixture. It should run under both the Openbox and the never-answering ("SilentOnTheFrame") window managers, like the other session test, so that Kelvara1's windows are checked under both.

Right now WindowManagers takes a const XDesktop::WindowManager* as its parameter. The constructor dereferences GetParam(), the session test compares GetParam() against &Silent, and the instantiation turns the pointer into "Openbox" or "SilentOnTheFrame" with a ternary in the name generator. That name only reaches the test name. When gtest prints the parameter in a failure message, it sees a pointer and prints an address, which tells nobody which manager was running. QSize and QRect have no printer in this file either, so an EXPECT_EQ on them probably prints as bytes.

I want the name and the manager to travel together. A small ManagerCase struct with a name and a manager pointer does that. I give it a PrintTo that writes the name, and the name generator returns the same string. Then the label in failure output and in the test name come from one place, and the ternary goes away. I could write a PrintTo overload for the bare pointer type instead, but gtest finds printers by argument-dependent lookup on the type. For a pointer to XDesktop::WindowManager, that means putting an overload in someone else's namespace. The struct is simpler and local. Because the struct lives in the anonymous namespace, its PrintTo can sit beside it there. The fixture becomes WithParamInterface<ManagerCase>, builds from GetParam().manager, and gets a NeverAnswers() helper so the Silent check reads as what it means.

For QSize and QRect I add static PrintTo functions at global scope, before the anonymous namespace. Since the Qt types live in the global namespace, lookup should find these there. If Qt were built inside a namespace, that would break, so it is worth a glance at how Qt is configured here. The formats are "WxH" for sizes and "x,y WxH" for rectangles, which is enough to compare a stored geometry with what was shown.

The Kelvara1 test moves from TEST_F on WindowManager to TEST_P on WindowManagers. Then it runs once per manager case, and Kelvara1's configuration is exercised under a manager that never answers as well as under Openbox. It has to come before INSTANTIATE_TEST_SUITE_P in reading order only for tidiness, since gtest registers either way. Its body stays the same: every name in Windows must appear in the session's seen map. I also update its comment to mention that windows are framed and centred as Note checks, although this test's own assertion is still only that each window was seen. Under Silent the session may wait on the window manager. The existing bounds that make a broken X server fail rather than hang should cover that, but it is worth watching.

Test names stay WindowManager/WindowManagers.<test>/Openbox and /SilentOnTheFrame, because the generator returns the same strings as before. Anything filtering on them keeps working. What the tests should pin down is that Kelvara1's windows all open under both parameter cases. The earlier session test's rule also has to keep holding: under the silent manager, MainMenuForm and PatientForm must still appear within ShownBoundMs.